The English test suite checks database and chart texts, but nothing checks that operator-facing messages from the other areas of the program have English translations. These areas are MQTT status, headless mode, settings parsing, the log database, channel flags, the history window and its actions, CSV export, the command line, and the config dialogs. If one of their source strings is missing from the embedded English translation, an English-speaking operator sees Chinese. I want a test that fails whenever a representative message from any of these areas has no English rendering.

Today the test class has a check for database texts and a data-driven check for chart texts. Each check installs the English translation via installLanguage into m_translator and asserts that the result is non-empty and has no CJK characters, using hasCjk. Nothing covers the remaining contexts: MqttText, Headless, SettingsText, LogDb, ChannelFlag, HistoryWindow, HistoryActions, ExportCommand, Cli, CsvExport, CONFIG1 and MqttDialog. A string in one of those contexts could drop out of the .ts file, or get a stale source after an edit, and still pass the suite. The operator would then see the Chinese fallback.

The existing pattern suggests collecting texts by driving real code paths, but building MQTT errors, headless signals or CSV export failures would need heavy fixtures. A direct lookup against the translator, keyed by context and exact source string, is cheaper. It tests exactly what matters, that the embedded translation holds an entry. I make it a _data/test pair with one row per (context, source) so a failure names the offending string. Row names combine context and source through qPrintable. I pass the source as a UTF-8 QByteArray because QTranslator::translate takes const char* in UTF-8.

The sources must match the tr() call sites byte for byte, including full-width punctuation and placeholders such as %1, which probably need checking against the code. A lone "；" separator is a valid case too, since its English form should be an ASCII separator. translate returns an empty string when there is no entry, so the !isEmpty check catches a missing translation. The !hasCjk check catches an entry that was left untranslated. The translation files themselves may need new entries if any row fails.